A row of the file list can be previewed by double-clicking it or pressing Enter, but nothing on screen says so. The list's tooltip only gives the drop hint, assistive technology does not name the Enter key, and the help pages do not list it. The preview window's line about what the job will make also comes from one fixed sentence, which translators cannot adapt. The list's tooltip and spoken description should name the preview and its key, and the help pages should list that key. The job line should be built from separate translatable words read from each language file.

Today the preview window's line about what the job produces is a single TISHI text, "ylbm", read into `previewEncoded` and filled as "%1x%2 at %3 fps". One template like that cannot follow the word order and plurals of other languages, and it cannot describe outputs that do not fit its shape. The words for this line now sit in PreviewWords.h, keyed like the failure words in ReasonWords.h. So I drop the "ylbm" entry and `previewEncoded` and read those words instead.

The code already has a by-key store for TISHI words: `texts.reasons`, which `ReadMainWindowTexts` fills from `ReasonKeys()`. The struct's comment now says the map also holds the preview words, so I use the same map and skip a second one. I run the existing loop over both `ReasonKeys()` and `PreviewWordKeys()`. An empty text is still skipped rather than stored. Because `emplace` keeps the first entry, a key that appears in both sets would silently lose its preview text. I need to check that the two key sets stay apart, and that both functions return the same type so the braced list of the two can deduce. `AllLanguageKeys` needs the same treatment. Otherwise any check built on it would neither ask language files for the new words nor accept them. The stable sort by section keeps them with the other TISHI keys.

For discoverability I add two HINT texts: "kjyl" for the key as shown (Enter) and "ylts" for the tooltip sentence. Where the spoken texts are applied, the list's tooltip becomes the existing drop hint plus a second line. That line is built from `tipWithKey` when the language file has it, or is the bare sentence when it does not. Empty parts are dropped before joining with a newline, so a missing drop hint leaves no blank line. The list's assistive description "lbsm" gains a fourth key, so its comment and every language file's text need a %4 that takes the preview key. I still need to find where that description is filled and pass the key there.

Every language file has to gain "kjyl", "ylts", the preview word keys and the %4, and lose "ylbm". Each help page has to show Enter in a `<kbd>` element. Code that formats the job line from `previewEncoded` must move to the preview words, and I need to find it.

The tests should pin down the list tooltip exactly as "Drag and Drop Files Here\nDouble-click a row to preview it (Enter)". The shortcut test should require `<kbd>` followed by `keyPreview` on every help page, next to `keyCheck`. Any check that language files carry all of `AllLanguageKeys()` will then cover the preview words.